Building a dialog from its template does more work than the two dialogs need, and every caller carries extra baggage because of it. Each caller has to load the application icon and pass it in. Each caller also has to give the first button the focus by hand. The builder returns a list of controls that nobody uses, and it sets many things explicitly that Qt already does the same way. I want the builders to be lean, with the callers reduced to building and wiring. The finished dialogs must still take keyboard focus, tab through their controls, show the icon, and keep a fixed frame as they do now.

Today `MakeStatic`, `MakeControl` and `BuildControls` all take a `QIcon` just to paint the one static-icon control. So `UpdaterDialog` keeps an `icon_` member and `AboutDialog` creates a local icon. Each one loads it and threads it through. The static-icon control can call `AppIcon()` itself, which lets both the parameter and the callers' copies go. The window icon is then no longer set in the dialogs' constructors. The test expects the `windowIcon()` sizes anyway, so the icon probably comes from the application now. I still need to check where that gets set.

`BuildControls` also sets a focus policy from each template's `TabStop` bit and chains `setTabOrder` between tab stops. It collects every widget into a vector and returns it, but both callers ignore the return value.

Qt already does the focus work, given how the controls are made. Siblings join the focus chain in creation order, and the loop creates them in template order. Push buttons and line edits default to `StrongFocus`, while labels and progress bars default to `NoFocus`. That matches the templates' tab stops: buttons and edit boxes take the focus and the rest do not. I'll replace the bookkeeping with a comment saying so. The function can return `void`.

The first focusable widget is "E&xit"/OK in both templates. So the explicit `setFocus()` calls in the constructors can go too, and a comment will note why the focus still lands there.

`ApplyDialogFrame` reads the `MinimizeBox` and `MaximizeBox` bits, but neither template sets them. I'll fix the flags to dialog, title, system menu and close button, and add a comment saying no template asks for the boxes. If a later template wants them, this is the place to bring that back. I'm also dropping a few settings that only repeat the defaults. `setSizeGripEnabled(false)` matches `QDialog`'s default, and `setRange(0, 100)` matches `QProgressBar`'s, which I'll note beside it.

The label's `setTextFormat` and `setAlignment` calls are different. The defaults are auto-detected text and vertical centring, so dropping them is not a no-op. I have to look at the templates' static texts and the label heights in dialog units. That tells me whether any text could be taken as rich text, and whether a multi-line label visibly shifts when it is centred instead of top-aligned. I'll only remove them if those checks pass.

The group box relies on `widget->lower()` per control to sit under the buttons it frames. That stays untouched. The `ControlIdProperty` tagging and `FindControl` lookups stay untouched as well.

Callers change with this. `AboutDialog` stops making an icon and stops focusing OK. `UpdaterDialog` drops `icon_` and its own `setFocus()`, and calls the new two-argument `BuildControls`.

The tests should verify the results rather than the mechanism. They should check that the focus widget of a freshly started dialog is the OK/Exit control. They should check that the window flags carry `CustomizeWindowHint` with neither minimise nor maximise hint. They should also check the following:
- the minimum and maximum sizes are equal;
- the progress bar shows no text;
- `childAt` on the update button's centre returns the button itself, not the surrounding group box;
- the window icon offers both expected sizes.

A tab-order test that walks `nextInFocusChain` over the focusable controls would also guard the creation-order assumption.